The sound-data layer's value-table getters (semitone pitch, cutoff, pan law, portamento step and the other twenty-odd tables) are slow. Every call goes out of line and reads the element through the ROM image's bounds-checked table accessor. The control tick calls them dozens of times per voice, so that cost shows up in the hot path. These lookups should become cheap enough to inline. Each one must still return exactly what the image read returns, signed and unsigned alike. An index outside a table must still fail with the same out-of-range failure.

Right now each value-table getter on SoundData is stamped out by the GS88_VALUE_TABLE macro in the source file. Each one is an out-of-line function that casts m_image.tableValue(romdir::name, value) to its return type: int32_t for semitonePitchTable, uint32_t for portamentoStepTable, and int for the rest. The header comment says the class keeps no copy and parses everything on demand through the image's checked accessors. That suits the large records. For these small value tables it means every read does a bias addition, a range check, an offset computation and a byte-order decode. By my estimate that is about twenty instructions per read, plus a call the compiler cannot inline across the translation unit. The control tick does this by the dozen for every voice.

The fix I want is to decode the value tables once, when SoundData is built, and then serve reads inline from memory. The romdir::RomTable layouts are constexpr, so I can list all 28 of them in a constexpr array indexed by an enum. I can also compute each table's start within one flat vector of int32_t at compile time. A templated read then has the bias, count and start as constants. All that is left at runtime is one add, one range compare and one load.

I considered other shapes. One option is a std::array member per table. That means 28 declarations and sizes kept by hand. Another is a pointer-and-count per table. That puts back a runtime lookup of the layout. A single flat vector with a constexpr start offset keeps the header short and puts the data together in memory. The vector is filled in the constructor by walking the layouts and pushing int32_t(image.tableElement(table, i)) for each index. The reserve size is startOf(kCount).

Sign and width need care. The getters used to cast the int64_t from tableValue straight to int, int32_t or uint32_t. I store every element as int32_t, so a u32 element keeps its bit pattern. The read hands back that stored value widened to int64_t, and the getter then casts it to its own return type. For portamentoStepTable, a stored word with the top bit set widens as a negative int64_t. Casting that to uint32_t gives back the original bits, so the result should equal uint32_t(tableValue(...)). The narrower signed tables become the same int as before, provided tableElement and tableValue agree on each element. The test has to check that.

Range behaviour must not change. The old path failed through the image when value + bias fell outside the table. The new read checks i < 0 || i >= count and calls a [[noreturn]] outOfRange(), which fails with "ROM table index out of range". That text must be the kIndexOutOfRange message the existing tests expect, and I still need to confirm it. SoundData's constructor has to initialise m_values from the image, and the member must be declared after m_image. The header needs <vector>, and its comment should now say that the value tables are kept decoded.

For the test, I'll poke extreme words into a standard control ROM. That covers u32 values 0xFFFFFFFE and 0x80000000, s32 minimum and maximum, a 16-bit 0x8000, and 0xFFFF in a couple of tables. Then, for every index of every table, the test asserts that the getter equals the image's own tableValue cast to the getter's return type. It also asserts that one below the low end and one above the high end both fail with kIndexOutOfRange. The existing ValueTablesAreIndexedByValuePlusBias test should keep passing unchanged.